The headless command-line run still drives a scan by calling the job window's button handlers on the robot object: its Begin, Resume and Stop "clicks", its finished-message flag, and its window-shaped signals. Tying the command line to the window's routines makes the headless path fragile and hard to reason about. The headless run should instead drive the scan engine directly. It must keep doing what it does now: print status lines and notices, stop cleanly on a stop signal, quit when the scan stops, print the final progress summary, and return the same exit codes.

Right now runHeadless takes session.robot(), forwards its statusChanged signal to messages.print, and builds the ProgressLine from the robot. It wires StopSignals to a lambda that calls cmdStop_Click only when the robot is not idle and no stop is already requested. It starts the scan with cmdBegin_Click or cmdResume_Click and checks isIdle to see whether the scan refused to start. scanExitCode decides between kExitScanned and kExitStopped using robot.finishedShown(), which depends on whether the window's "finished" notice was shown. That flag is a UI fact standing in for an engine fact, and it is the main thing I want to get rid of here.

The session now exposes the engine as session.scan(), a ScanController with begin, resume, stop, state(), progress(), statistics() and siteScanned(). I'll switch every use over. Status still comes from statusChanged. The exit code comes from siteScanned(). The idle check becomes scan.state() == ScanState::Idle. ProgressLine::format takes the progress and the queued count, statistics().queued, instead of the whole robot. I'm also casting the elapsed milliseconds to double explicitly before dividing. The job window goes through the same controller but keeps its own cmd*_Click methods, which forward to the verbs. So the headless path does not need window routines at all.

Notices the engine raises, such as a missing output folder or an address that is not a web address, have to reach the console. showScanNotices connects them to messages. Headless needs Qt::DirectConnection, not the queued connection the window uses. The "scan did not start; its reason has been printed" branch runs before QCoreApplication::exec, and a queued notice would never be delivered before we unload and return. For stop, I'm connecting stopRequested straight to ScanController::stop and dropping the guard lambda. I still need to check that stop() ignores calls when the scan is idle or already stopping, because a second Ctrl-C must not re-enter. ScanController::stopped still quits the app through a queued connection.

Tests should pin down a few behaviours. An unreachable start page still yields kExitNetworkFailure or kExitServerError. A completed scan returns kExitScanned, and an interrupted one returns kExitStopped. A begin or resume that refuses to start prints its reason and returns without entering the event loop. A repeated stop signal is harmless. The final summary line matches what ProgressLine::format produced before for the same progress and queue count.